The connection-limit test cleans up its held sockets clumsily. The same close-and-clear loop is written out in several branches and again in the scope guard. When the 503 body lacks the expected "máximo de conexiones" text, the failure gives no clue what the server actually said. I want one cleanup used everywhere that can never close a socket twice, and a failure message that shows the received error.

Today the test collects raw sockets in `held`, and a `qScopeGuard` closes every entry at scope exit. The "conexiones" branch and the "lenta" branch each repeat the loop of `::close` calls followed by `held.clear()`, so that the guard later finds nothing to close. That pattern works, but it is copied, and a branch that closes without clearing would make the guard close the descriptors again. For the error check, a chained `QVERIFY` on the JSON only prints the expression when it fails, not the actual error text.

I pull the cleanup into a named lambda, `closeHeld`. It iterates over `std::exchange(held, {})`, which empties the list before closing, so a second call does nothing. The scope guard wraps that same lambda, and the branches call it directly. That is simpler than keeping a flag, and it is better than only clearing, because emptying happens in the same step as closing. The error string goes into a local and into `QVERIFY2` with `qPrintable(error)`, so a wrong or empty body shows up in the test log. The "goteo" branch still iterates `held` without closing, and the guard still handles it at exit.